Native functions called from scripts spend too much time moving plain integer arguments and integer results through the general conversion path. Reading an integer argument and setting an integer result should be fast in the common case, with no change in behaviour for other types.

Today TPSCall::Int always goes through Target(i), then unboxes a variant if there is one, and converts from there. SetResultInt goes through AssignInt whenever result_ is set, checks the error code, and calls Fail with ErTypeMismatch on failure. For the usual host function that takes and returns integers, this general work runs on every call even though the value is already the right kind. I want to add a short path at the top of each. If i is below count_ and args_[i] has an integer type, return its I field at once. If result_ has an integer type, store Wrap(result_->Type, v) directly.

I will not touch Target or AssignInt themselves, because variants, by-reference arguments and other types still need them. The fast path in Int reads args_[i] directly rather than going through Target, so I need to confirm that for every integer-typed argument Target(i) would return that same value and not a referenced slot. Otherwise a by-reference integer would give a different answer. The fast result path has to give exactly what AssignInt gives for an integer target, which is why I use Wrap for narrower widths. Tests should check narrow integer result types, variant and non-integer arguments, and an index at or past count_.